EMF files that contain gradient-fill records render with those areas missing. The player skips the record type entirely, so shaded backgrounds, rectangles that fade between two colours, and triangle meshes simply do not appear. The result is blank or white regions where the source document shows colour. Both horizontal and vertical rectangle gradients should draw, as well as triangles blended between their three corner colours. They must follow the page's current transform, including rotation and shear. Records with out-of-range vertex indices or impossible counts should draw nothing and must not disturb the rest of the file.

Today the EMF player's `play` switch has no case for record type 118. It falls to the default branch, which drops comments, palettes and other records that draw nothing we keep. The canvas offers `fillRegion`, `patternBlit` and `drawImage`, but nothing that paints a varying colour. So I need a decoder on the player side and two drawing primitives on `MetafileCanvas`. The primitives are a rectangle ramp between two vertices, along x or along y, and a triangle with one colour per corner.

The player side reads in this order:
- the bounds, then the vertex count, shape count and mode;
- the vertices, each a point followed by 16-bit red, green and blue plus an alpha word, keeping only the high byte of each channel and ignoring alpha;
- the shape index lists.

Counts come straight from the file, so before allocating I check them against `r.remaining()`. Each vertex takes 16 bytes, and each shape takes 8 bytes, or 12 for triangles. A mode above 2 rejects the whole record. A shape whose index points past the vertex list is skipped, while the other shapes still draw. A short read stops processing.

For the rectangle I considered building the fill path in page units and computing the ramp there. Instead I let the cairo pattern carry the logical-to-picture transform. The linear gradient is defined in logical coordinates from `a.at`'s x to `b.at`'s x (or their y when vertical), and its matrix is the inverse of `m_toPicture`. That way the bands stay parallel to the logical rectangle's sides even under rotation or shear. If the transform is not finite or cannot be inverted, I draw nothing. The outline still goes through `appendPolyline` and `chargeWork`, so gradients count against the work budget like every other fill, and `m_recording` and `exhausted()` are honoured the same way.

The triangle maps more naturally onto a cairo mesh pattern with a three-sided patch. I build its corners from the already-transformed segment start points, so no pattern matrix is needed. Corner colours are set in vertex order. I need to confirm that `appendPolyline` keeps the corner order in `s[0..2]` and does not split or reorder segments; it probably does keep it.

The tests should pin down several things. A horizontal red-to-blue rectangle should be red at the left edge, blue at the right, and purple in the middle, whatever the y. A vertical green-to-black rectangle limited to x 20–80 should shade top to bottom and leave white outside its x range. A triangle should show each pure colour at its corner and leave white beyond the hypotenuse. Finally, one record with a bad index and one with huge counts should leave the canvas white.